A document can hold hundreds of thousands of controls with about twenty properties apiece, and each control's property list costs too much memory. Every property stores a pointer back to its list, and every list keeps its own heap vector with one pointer per property, even though every control of a class lays its properties out the same way. Per-control overhead should go down without changing behaviour: lookup by name or index, sorted order, adding and deleting properties, and the owner and name each property reports. A control's owner also needs a way to run the list's full teardown early, before its own teardown finishes.

Right now a list holds entries_, a vector of unique_ptr<TCustomProp> sorted by name. AddProp sets each property's owner_ pointer and gives it a name_ pointer into a process-wide interned set, using InternName in this file. LowerBound, PropByName and IndexOfProp all read entries_ directly. The destructor notifies the link, clears the list and has deferredIn_ forget it. The properties already share one allocation through TPropArena, but the list still pays for a heap vector per control, and each property pays for an owner pointer.

The arena is changing so the block opens with the list's place. A property placed in the block records its offset and can reach its list by reading the block start, so OwnerList no longer needs owner_. The list side can go further. If every property sits in the list's block, the order of their offsets is the same for every control of a class. I plan to keep one interned vector of uint16_t offsets per distinct layout, held in a static std::set for the life of the process (the library runs on one thread), and store only a pointer to it plus a count. I choose interning by content over a per-class table because the list does not know its class. Identical offset orders end up as one entry anyway. ShareLayout does this conversion. It gives up early when there is no block, no entries, more entries than uint16_t can count, or any property that is not recorded as owned at the block or does not lie at base plus its arenaOffset_. After converting, it releases the unique_ptrs without destroying the properties and shrinks entries_ to nothing.

All readers must then go through Size() and At(i), which either index entries_ or launder the block address plus the stored offset. I'll rewrite LowerBound as a plain binary search over At. Every other reader that touched entries_, name_ or owner_ must switch too: PropByName, IndexOfProp, NameOf, PropByIndex and NameByIndex. Names come from NameText(), and AddProp hands the name to the property through Enlist. InternName no longer belongs here and will probably move to wherever Enlist keeps names.

Mutation is the tricky part. Adding a property, or deleting one from anywhere but the end, calls OwnEntries first. That rebuilds owning unique_ptrs from At(i) and drops the shared layout. Deleting the last property while shared just destroys At(index) through a unique_ptr and decrements sharedCount_. The rest of the shared order stays valid, so Clear, which deletes from the end, never has to allocate. I still need to check that deleting a block-placed property through a unique_ptr does the right thing for arena memory, as it already must when the vector owns it. Reserve and ShrinkToFit still act on entries_, which is harmless while shared.

Teardown moves into a public Dispose, and the destructor calls it. Dispose also nulls deferredIn_ and resets link_, so the destructor's second pass finds nothing left to do. An owner can then call it while the block, which the list now holds through TakeBlock and frees after the properties, and the list's place in it are still valid.

Tests should pin down that a property placed in the block, one placed there but taken into another list, and one made outside any block each report their own list, name and events. For sharing, they should check that ShareLayout succeeds only when every property is in the block and leaves lookups and order unchanged. Deleting the last property should keep the layout shared. Adding a property, or deleting one from the middle, should return the list to its own entries with contents intact. Clear and destruction of a shared list should destroy every property exactly once.